The show/hide password icon inside the Odoo password field on the CRM login form has no accessible name, so screen readers announce an unnamed button. It should be announced by the same label as the action it triggers, and stay correct when the password is toggled or the language changes.

QLineEdit::addAction shows each action through a small internal button. That button takes the action's icon but not an accessible name. Our nameAfterToolTip helper only works on widgets we hold, and we never hold this button. I add a companion helper, nameAfterActionText. It walks the action's associatedObjects and sets the accessible name on every QAbstractButton among them. It repeats this on QAction::changed, so later text changes follow. It does nothing for a null action. The login page's eye icons and the two-factor and product search icons need the same helper.

In CrmLoginForm::_buildOdooLoginForm I call it right after the eye's addAction, when the button already exists. The name comes from the action's text, so I still need to check that refresh() sets m_passwordEye's text to a show/hide label, not only the icon or tooltip. Otherwise the name stays empty. A test should find the eye button under m_password and check that its accessible name equals the action's text. That should hold after construction, after toggling m_obscureCrmPassword, and after a language change.